The expected-return code keeps its own copy of the jackpot roll-over arithmetic, its own prize bands and a hard-coded count of 19 ladder entries. All of these can drift from the money rules the draws use. The expected jackpot should come from the same rules the simulation plays by.

Today JackpotLadder builds its ladder by hand. It clamps the whole-unit start, then adds JackpotIncrement to each step and clamps again. The header pins kRolloverStates at 19 and defines PrizeBand and kPrizeBands next to MeanPrizeDollars. So the roll-over rule, the bands and the roll-over limit each live in two places. I'd rather have the money rules own one chain of jackpots starting from a reset, and have JackpotLadder just return that chain's values in millions. kRolloverStates then becomes the most roll-overs plus one, and the header includes money_rules.h so it can use PrizeBand from there, probably.

The jackpot test should check one full roll-over, JackpotAfterRollover under the rule taken from the start amount, against jackpot plus the extended-precision increment. That includes the negative start. The band test can no longer read kPrizeBands, so it should state the cent bounds outright: $3.00 to $6.50, $45.00 to $80.50 and $4,000.00 to $8,000.50.